Every screen-level routine in the shell currently takes one catch-all state object holding settings, help tables, run-time values, colours and the settings-file lock. Even the keyboard wait and the F1/F10 handling need that object, and message boxes are tracked as one global open/closed flag. I want the keyboard and window code to be plain text-UI pieces that know nothing of the program, with program state split into clearly owned parts. F1 help, the F10 exit question and the screen restore on exit must behave exactly as they do now.

Today the keyboard tests build a shared state, fill in its help index, and pass it to HandleGlobalKeys(key, state) and WaitForKey(state). InstallGlobalKeys(s) already exists and is used with PassThroughGlobalKeys, so there are two ways in: explicit state and an installed hook. Colours sit in state.screenColors. The settings lock is claimed with ClaimSettingsFile(state) and checked through state.configFile. The message box is opened with OpenMessageBox and closed with a free CloseMessageBox, and MessageBoxOpen reports a global flag. A keyboard module under shell/ that must include the program's whole state cannot be reused or reasoned about as a UI layer.

The root of the problem is one struct doing several jobs. I am splitting it into a program object with separate parts: settings (colorScheme, vigTenths), tables (helpIndex, weekDates), run (helpTopic, currentWeek, lastYearStats), colors, and a settings-file owner that claims and releases the lock itself. The keyboard moves into tui/, and the windows header moves there too. Global keys become only an installed hook, so HandleGlobalKeys(key) and WaitForKey() take no state. The app layer wires the program in through InstallGlobalKeys(program). I keep the hook rather than passing the program down because every key reader would otherwise need it, and that is the coupling I want gone. Exit and startup move under app/, and the help viewer goes under screens/. The viewer now takes the topic, the index and the colours directly, not the whole program.

Message boxes become values: OpenMessageBox hands back a box, and the caller closes it. This drops the global open flag, so the assertion on MessageBoxOpen goes away. The help viewer fixture also no longer needs a TearDown that closes a leftover box. ApplyColorScheme takes the colour set and the scheme number, not the whole state.

Installing the hook is now a fixture concern. The keyboard fixture must call InstallGlobalKeys(program) in its constructor, or HandleGlobalKeys has nothing to act on. In the exit-answered-yes loop, each iteration makes a fresh program and installs it. Re-installing must replace the previous hook, and the CONFIG.DAT bytes written must come from that iteration's vigTenths of 60. After a yes, the lock must be released, so p.settingsFile.Claimed() is false. In the colour test, a separate settings-file object must be able to claim again after ExitProgram, which shows the lock ended with the run. The answered-no path must still leave CONFIG.DAT empty, restore the cells and the cursor at 5,7, and leave the frame and text attributes unchanged.

The tests should pin down the same behaviour as before. F1 shows the current topic's help, which must now come from program.run.helpTopic. F1 and F10 consume the key and every other key passes through untouched. The exit question ignores everything but Y and N. A message box over a wait is left to its owner. I am also replacing the raw codepage checks on corner characters with a whole-area text comparison of the exit box using box-drawing glyphs. Rows 15 to 17, columns 29 to 51, must read as the full frame around "Exit Program? (Y/N)", which pins every border cell, not just two corners. The attribute checks, 0x70 and the shadow at 16,52, stay.

The fixture's screen fill becomes a shared helper, and the help viewer fixture uses the same one. Outside this file, the startup tests need the same renaming. RunStartup now returns the welcome windows, which a restart must forget before resetting the program. The error box there also switches to an area comparison.